The in-place write path of the atomic file save has to check for room up front, so that a full disk or quota leaves the old file untouched. It has to work on copy-on-write file systems such as btrfs. Some failure points are hard to test today. These are the measure of free space, the gathered write and the unshare of shared blocks. The failing-system test double cannot fail those calls, so their error reporting goes unchecked.

The failing test double, FailingSystem_t, wraps the os::System_t calls. For each Call it counts the invocations and fails the nth one with the chosen errno. Today it covers Open through FAllocate, and it includes PWrite but not a vectored write or fstatvfs. The in-place overwrite is moving away from a run of PWrite calls. It will issue one gathered write through PWriteV, because btrfs would charge room again for blocks an earlier call had already written. It will also measure free space with FStatVfs before reserving. So the double needs two new Call values, PWriteV and FStatVfs. It also needs overrides that fail when asked and otherwise forward to the base System_t methods. That assumes System_t declares both as virtual.

The tests change too. The "first write" and "later write" cases on PWrite give way to a case for "the write" on PWriteV. A case is added for the second FAllocate call, the unshare, failing with EIO. Both cases should leave the old bytes. An FStatVfs failure only matters when the reserve can give no promise, so a test of it probably needs the reserve to report that it is unsupported as well.